Track filters call approxCartesian over and over for the same recent fixes. Each call reconverts geodetic coordinates with several trig calls, which wastes time on the hot path. Repeated conversions of a point that is exactly identical should be cheap, and the returned values must stay bit-for-bit the same as a fresh computation.

Right now approxCartesian computes the radius as alt plus approxEarthRadius(lat), then builds x, y and z from cos and sin of lat and lon every time. The track filters probably compare each new fix with the same last few points, so the same inputs get converted again fix after fix. A memo of the last four conversions, kept thread_local, avoids any locking and any cross-thread sharing. The entries are replaced round-robin through a counter taken modulo 4.

I match on exact bits with memcmp rather than on ==. That way -0.0 and 0.0 stay distinct, and a NaN input matches itself when its bits are identical. A repeated NaN simply gets the cached result, which is the same result as before. Because a hit only happens on identical bits, the cached output equals what a fresh computation would give, so callers see no change. I need cstring for memcmp. A test should check that repeated calls give identical results. It should also check that five or more distinct points cycle through the slots correctly, and that signed zeros are kept apart.